The public header's board-event struct does not match what the project's code formatter produces. Its trailing member comments and their continuation lines sit one column further right than the formatter wants, so every formatting pass or check reports this block as needing changes. I want it laid out exactly as the formatter leaves it, with no change to the struct's members, comments or binary layout, so that formatting checks come back clean.

In `KorvalBoardEvent`, the trailing Doxygen comments all start one column past where the longest declaration, `char SerialNumber[64];`, needs them. The wrapped comment lines under `Size`, `Path` and `SerialNumber` are indented to match that extra column. The formatter aligns trailing comments one space after the longest declaration in the run, and probably carries wrapped comment lines along under the comment text. Because this block differs from that, each formatting pass touches it. Other files in this pass look like they have the same one-column drift, for example the host board event struct and the `State` members. So the fix belongs with a wider formatter run, not a one-off edit.

I will let the formatter lay the block out instead of adjusting spacing by hand, so its output and the file agree. I could fence the block with formatter-off markers to keep the current alignment, but that would leave a needless exception in a public header. The change is whitespace only. The member order, types, array sizes and comment text stay as they are, so `sizeof(KorvalBoardEvent)` and the `Size`-prefix versioning it describes do not change. The Doxygen output should read the same, since only the spaces before the comments and the leading spaces inside the comment blocks move.

To check it, I run the formatter in check mode over this header and the other touched files and confirm it reports nothing. I also rebuild to confirm the struct layout, and any size or offset assertions the project has, still hold.